The element tests spend a whole test on one small point: that the registry refuses to make an element when the drawer or the canvas is missing. The test sits alone after the ordering-and-destruction test and repeats its setup. Fold that check into the registry's main behaviour test, so the registry's contract is read in one place. Coverage should stay the same.

Today there are two registry tests. TheRegistryDrawsInAddressOrderAndDestroysAFinishedElementAtOnce builds an ElementRegistry, clears params.image, sets frameCount to 1, and checks that the canvas names appear in address order over several passes. TheRegistryMakesNoneWithoutACanvasOrDrawer builds a fresh registry only to set params.drawer to nullptr, expect AddElement to return nullptr, restore the drawer, do the same with params.canvas, and stop. The second test adds little beyond a second fixture setup. Its comment, which says that destroying each element exactly once belongs to the registry soak, reads as a note on the first test anyway.

I'll move both null-argument checks to the top of the first test, right after the registry is built, and rename the test so its name covers all three behaviours. Each field has to go back to &drawer or &canvas before the ordering part runs, or the later AddElement calls would fail too. Running the refusals first also confirms they leave the registry empty, so the first DrawElements pass sees only the elements added afterwards. I'll merge the two comments above the combined test and delete the old standalone test.